Two dataset dialogs fail badly when something goes wrong. When New Dataset cannot finish, because the bundled template is damaged (a column the editor reads is missing, or the template is already marked as changed) or because the disk fills up during the copy, the user should get one message that names the real cause and the template or editor folder involved. Any files the attempt made should be gone, with no dataset row left and the dialog still open with its input. When the dataset list cannot be read, for example because another program holds the editor database, Load must say so and never show an empty list.

The dataset dialog tests already cover a failed creation that keeps the dialog, its input and a clean next OK. They have helpers for this: `TemplateOverride` to alter the bundled template, `withReplies` to collect message-box texts, `gameFiles`, `datasetRows` and `expectStartMenuAsBefore`. No test yet checks what the message says for each cause, or that a half-made copy leaves no trace. Nothing checks the Load dialog when the editor database cannot be read at all. An empty list there looks just like "no datasets yet", and that misleads the user.

For creation I want one table-driven test with three cases. Renaming `regionName` to `regionTitle` in `tblLanguageRegions` gives a copy that is made and registered, but the editor finds no `regionName` column when it opens it. Adding an `isChanged` column to `tblCountries` gives a template that already looks marked. In both cases the message must contain "The template database <path> is damaged" and name the column. I compute the path from `platform::resourcePath("input_database_editor.db")` while the override is active. The third case is a full disk. There the message must say "The new dataset cannot be made in the editor folder" with the folder and "the disk is full". In all three cases the message must not mention `game_database_` or `.partial`, since those files no longer exist. No game files and no dataset rows may remain, and the dialog and the start menu must stay as before.

To produce a full disk I use a process-wide file size limit through `RLIMIT_FSIZE` and set it to 16 KiB. The startup tests take another route: an SQLite auto-extension that limits each new connection to one page. That only reaches SQLite connections, and the template copy is probably a plain file copy, so the rlimit is the more general tool. I have to ignore `SIGXFSZ`, or the first write past the limit kills the test process. With the signal ignored the write fails with an error instead. That error is probably `EFBIG`, not `ENOSPC`, so I still need to check that the code sorting system errors into a trouble kind (the `troubleOf` / `DiskFull` path) reports it as a full disk. The guard restores the old limit and signal handler in its destructor. I scope it to the block around the click, so the later file checks run without the limit.

For Load, the test creates an "Apple" dataset, drops `gameDB`, and takes an exclusive outside lock on the editor database file. I set the editor connection's busy timeout to 0, because the lock outlasts any timeout and waiting would only slow the run. Clicking the second start-menu header must produce exactly one message. It must start with "The list of datasets cannot be read", contain the editor file path, and give "another program is using the editor database" as the cause. No visible Load dialog may appear, and the start-menu entries must stay enabled.

The tricky part is the failure the test is meant to catch. If the dialog does show, it is modal and would stall the test. So a zero-delay timer first records whether a visible `loadDatasetWindow` exists and then closes any that do. The test then fails on `dialogShown` instead of hanging. A `processEvents` afterwards lets the timer run even when no dialog opened. After the lock is released, going through the start menu again must list "Apple". That shows the failure left nothing broken behind.

On the production side, creation has to remove the partial copy and its row on every failure path. It also has to sort template damage from folder trouble and word each message as these tests expect. Load must read the list before it builds or shows the dialog, and report a lock through the same in-use wording the editor database errors use.